The wave loading test, like several other loader tests, repeats the same FIFO and /dev/zero checks that the common regular-file reader's own tests already make. Each loader test should cover only its own concern. Here that is a wave file one byte past MaxWaveFileBytes being refused with a single failure notice.

Today OnlyRegularFilesUpToTheBoundAreRead in WaveLoading goes through three cases on the same path. It makes a sparse file of MaxWaveFileBytes + 1 bytes, then a FIFO, then a link to /dev/zero. Each time it expects LoadEffect to return 0, and at the end it expects three notices, all with the text "waveファイルの読み込みにに失敗". The FIFO and device cases probably test the shared reader rather than the wave loader. The RegularFile tests still cover FIFO and /dev/zero directly, returning NotRegular for both Whole and Prefix. Keeping copies in every loader makes each format's test depend on the FIFO and symlink fixtures for no added coverage. The MIDI test has the same duplication, and so does the best-score test's /dev/zero half, so those need the same trimming.

I am renaming the test to FileOverTheBoundCannotBeOpened so the name says what it checks. It keeps only the sparse file one byte over the bound and expects LoadEffect to give 0. It asserts exactly one notice and checks notices[0] against the same text. Checking the count first means a missing or duplicated notice fails clearly before the text is compared. The remove calls between cases are no longer needed.